A spin option currently takes a value with junk after the number and keeps the number at its front. "setoption name Threads value 2x" sets two threads and replies "info string Thread(s) used 2", and a value of "12abc" reads as 12. Such lines should be refused like any other bad value: no change, no reply. Whitespace on either side of a number should still be allowed. Separately, the options test that sends "Ponder value TRUE" proves nothing, because Ponder is already on at the start. It should really check how check values are handled.

Right now an option's value check for spin types reads a number from the front of the string and does not look at what follows. So "12abc" passes, is stored, and as_int returns 12. "2x" and "7 x" pass the same way. The options table test even pins this down with "12abc" stored and valid. I want a spin value to be accepted only when nothing but whitespace follows the digits. Leading whitespace and a sign already work (" +7" is fine, "- 5" is not), so I'll allow trailing spaces to match: "7 " stays valid and is stored as given. I could instead refuse any trailing character, but that would treat a stray trailing space from a GUI as an error while allowing one in front, which is inconsistent. When a value is refused, the option keeps what it had. So after set_value_cstr("12abc") as_int still gives the default 20, and only a clean "12" gives 12. The default_value string must not change.

The Threads reply case elsewhere follows from this: "2x" should now produce no output at all, which matches the other bad Threads values.

The Ponder case needs fixing in the test, not the engine. Ponder starts enabled, so "value TRUE" passing only showed that nothing turned it off. I'll set it false first and then send the second line. With "TRUE" the setting should stay off, and with "true" it should come back on, which pins down that check values are read exactly. To send two commands in one case, the loop has to split each case string on newlines and call execute_uci_line once per line. Single-line cases still work unchanged.